On high-DPI screens the reply lamp in the main window looks blurry or wrongly sized. Its dark and lit images come one image pixel to one logical pixel, so the screen simply upscales them. They should be drawn at the resolution of the screen the window is on. That should hold at startup and also after the window is dragged to a monitor with a different scale factor.

Right now buildFromForm sets the window flags and centres the form, and the reply lamp's two faces, Image4 (dark) and Image5 (lit), keep whatever pixmaps the form gave them. Those are plain one-to-one bitmaps with no device pixel ratio, so Qt stretches them on a scaled screen. The line lamps probably already pick up the screen's ratio each time they change, so only these two need fixing. I'll add showBitmapsForScreen. It reads devicePixelRatioF(), loads the ReplyLampDark and ReplyLampLit resources, runs each through bitmapForDevice from TransparentBitmap.h, and sets both pixmaps. buildFromForm calls it once at the end.

A one-off call isn't enough, because moving the window to another monitor changes the ratio. The QWindow is the thing that emits screenChanged. windowHandle() may be null before the widget is shown, so I connect in a showEvent override. Every show fires that event, so I pass Qt::UniqueConnection to avoid piling up duplicate connections. The header needs declarations for showEvent and the new private member function. A test should check two things: after building the form, both lamp pixmaps carry the widget's devicePixelRatio, and a screenChanged signal refreshes them without adding a second connection on a repeated show.